When the parser leaves a name unresolved today, it only passes a message to the notification receivers. Nobody can tell why a name failed: a class declared nowhere loaded, a library that was missing or refused, a child window of another window while qualified references are off, or a line the parser cannot read. The parser should keep every unresolved name with its probable cause and the item it belongs to. It should also stop reporting names that are not errors at all, such as window names given as strings to dialog and window built-ins, menu names, variable names listed in report calls, and event handlers of ActiveX windows, so that the parse report becomes trustworthy.

Right now ReportUnresolved takes only the name. The missing libraries are collected into m_missingLibraries as one ", "-joined list, and nothing separates a library that was not found from one that was refused, even though each outline entry carries a reason. The parse command works around this by collecting unresolvedSymbol text in its own Counter. That loses all structure, so an unknown class and a genuinely missing name look alike.

I'll add a public unresolved vector of CSalUnresolved records on the impl, cleared at the start of each Parse, and a Record helper that takes the cause, name, detail and message. ReportUnresolved gets an optional unknown-class argument, so the caller that already knows the receiver's class can name it. m_missingLibraries becomes a labelled text that covers both the libraries not found and the refused ones. CSalParser exposes this through GetUnresolved, and the command can then print cause names.

For the false positives I want a small table of built-ins found once per parse in the context scope, not a check on the name at every call. Matching by symbol pointer, and only when the function is built-in, keeps a user function with the same name from being caught. Each entry records which argument names the window, which argument starts the window's parameters, a menu argument, and up to two name-list arguments. ResolveNamesInString has to handle unterminated strings by keeping their last character, since they have no closing quote to drop. Tests should cover SalModalDialog with extra arguments, the name lists given to SalReportPrint, an event handler of an ActiveX window, and a refused library appearing under its own label.